While a run processes a contest with thousands of logs, the list of stations without a log is kept as a sorted vector. Every new station inserted into it shifts a large part of the list, and that cost grows with the size of the contest. The run needs a way to keep this list that does not pay that cost. It must still produce exactly the same entries, in exactly the same order, as the window's list does after every log, including for odd callsigns and for callsigns that differ only in letter case.

Today CuentaListasNoEnviadas skips a station already in SinListaYaInluido for the current log and records it there otherwise. It then uses a lower_bound with AntesEnLista to find the first entry in NoEnviadasPorIndicativo that begins with "<call> en ". From there it walks the entries that begin that way, ignoring letter case, and matches the exact call before the " en ". A match has its number bumped into "NNN Listas". A new station is inserted with AgregaOrdenado. For a vector, each insertion of a new station shifts the entries after it, and that is what hurts on large contests.

I want the run to keep the list in a multiset with a comparator that sorts by text. I don't want to keep a second copy of the counting logic. Instead I make the lookup-and-bump code a template over the container and write overloads for each operation: PrimeroDesde, Inserta, Reemplaza. The vector overload of Reemplaza keeps its in-place shortcut when the new text still sorts between the same neighbours. The multiset overload erases the entry and inserts it again. A multiset places a new element after the elements that compare equal to it, just as AgregaOrdenado does. That ordering detail is the main risk, because two calls equal except for case compare equal until their counts differ. ListaNoEnviadas::Cuenta does not do the once-per-log check, so the caller still has to do it.

The test has to pin down that both structures agree after every log, not only at the end. It should use a pseudo-random stream of QSOs that can repeat a station within a log. It should include calls that are prefixes of other calls, case variants, non-ASCII letters, an empty call, a call with a suffix, and a call that itself contains " en ". The check is that the run's entries equal the window's NoEnviadasPorIndicativo, in order, after each log.